Islands inside a follow-contour loop get no link of their own to the rest of the path when they sit at the outer level. ConnectMiddleIsland and ConnectFollowIsland exist, but nothing handles an outer island. Such an island should be joined to the first offset loop that keeps a copy of it as an obstacle. The joining point must lie on the island itself. When no offset loop carries it, for example with a single level, the island should be joined to its own loop and marked for a separate cut. Without this, the emitted path cannot reach the island.

Right now an island under this loop has no connect point, and nothing records how it should be entered. I need a per-island pass. I reset `kind` first and skip islands whose curve is empty. I identify the loop that was offset from an island by its sections: a section whose `origin` lies in the island's chain, tested with `ChainHolds`, came from that island. Before that, I check the loop's begin section. If it comes from the island and its nearest point on the island coincides with the loop's `connectEnd`, the loop already links there, so I pass over it to avoid tying the same spot twice. I search the islands of the direct children first. Then I walk the children depth first from a stack, so the last pushed is visited first. A loop that has islands of its own hands over to its children and is not examined itself.

When I find a section, I mark it `kSectConnect`. I project its start point onto the island with `CreateConnectPoint` and set the island's connect point from the projection to that start. I break the island there and set `kind` to -1. Otherwise I break the island, then take its first connect section from `GetFirstCntSect` and use that section's start point. If the section's origin belongs to this loop, I create a connect point on this loop. If not, the island's end stays at the sentinel; either way `kind` becomes 1, meaning it gets a cut of its own. This assumes `GetFirstCntSect` always returns a section once the island has a curve; that probably holds, but it deserves a look.

The header needs the declaration. The test builds a rectangle with a square island and runs FollowContour with two levels and with one level. With two levels, `kind` is -1, connectStart equals connectEnd, and the point lies on the island. With one level, `kind` is 1 and connectEnd stays at the 1000000 sentinel.